Every name lookup and call on our dispatch map walks the whole entry list. For name lookups it also converts each stored name for a case-insensitive compare. A host asks for a property by name and then calls it by number, every time it touches one, so on objects with many properties this linear cost adds up. Both lookups should be fast on large maps. Behaviour must not change: name matching stays case-insensitive, the first entry under a name still wins, and re-adding an existing number still replaces that entry.

Today `DispatchMap::Find` scans `entries_` for a matching id, and `FindName` converts the wide name to ANSI and calls `win::CompareNoCase` against each entry in order, returning the first match. `Add` scans for an existing id and overwrites in place, otherwise appends. So every lookup is linear, and a map that keeps growing makes each host call slower.

I'll keep the vector as the ordered store, since `Entries()` probably depends on it, and add two hash maps. One maps id to position in `entries_`. The other maps the upper-cased name, via `win::ToUpperBytes`, to the id. Keying by the upper-cased form lets a plain hash lookup stand in for `CompareNoCase`, though I should check that the two agree on case folding. To keep "first entry under a name answers", I index with emplace, which won't overwrite an existing key. The awkward case is re-adding a number: the entry is replaced in place under a possibly new name. The old name must stop answering, and a name that was shadowed might now become the first. Rather than patch that by hand, I clear and rebuild the name index from the vector in order. That is rare, so the cost is fine. The header needs `<unordered_map>` and the new members.

A test should pin down case-insensitive hits, the first-added name winning over a later duplicate in other case, a replaced number answering to its new name and type, the old name going unknown, empty and near-miss names, missing ids returning null, and the entry count.